Saving a PDF can leave debris behind. The document is written into a hidden file in the target folder and only later moved to its real name, so a program that is killed or crashes partway leaves that hidden file sitting in the user's folder. The same careful save is also wanted for CSV exports, which today do not get it. Files should reach the disk whole, or not appear at all. They should never replace anything already there, and each failure should say what went wrong and where.

Today the header offers a `PdfFile` class. `create` opens a hidden file in the folder, `device()` hands out a `QFile` to stream into, `finish` checks the writes, closes the file and tests it with `isCompletePdf`, and `place` moves it to the first free name through a rename that refuses to replace. The destructor removes the hidden file if it was never placed. That cleanup only runs when the process lives long enough to run it. A killed program leaves a named `.part` file in the user's folder. The class is also tied to PDFs and to streaming through a device, so a CSV export cannot use it.

The print surface now hands over the finished document as bytes (`QtPrintSurface::pdf()`). Given that, I would rather replace the stateful class with a function that takes a `QByteArray`, a folder and a naming rule, and returns a small `WrittenFile` holding the path or the error. That drops `m_owned`, `discard` and the ordering rules between create, finish and place. A `kind` word such as "PDF" or "CSV" goes into the messages, and a `writePdf` wrapper keeps the Dravino.pdf, Dravino (2).pdf sequence, or an exact name, checked with the byte overload of `isCompletePdf`. The engineer-facing tweak of keeping a rename-based move is tempting, but any rename needs a source that already has a name, and that name is exactly what survives a kill.

So the data goes into an `O_TMPFILE` descriptor in the target folder, which has no name until it is linked to one that must not exist. When the file system answers `EOPNOTSUPP`, `EISDIR` or `EINVAL`, the fallback is a hidden file opened with `O_CREAT|O_EXCL|O_NOFOLLOW`, trying up to 100 random names. The write loop has to handle short writes and retry on `EINTR`, and the sync result must be checked too. A `nameFor` that returns an empty name ends the search. Any other errno is reported with the path through translated strings that separate "in the folder" from the final name.

Callers that used `device()`, `finish` and `place` need rewriting, probably the print job and the delivery code. The tests already build PDFs from `s.pdf()`. They should pin down the messages for a missing folder, for a read-only folder (skipped when the euid is 0), and as root for a full or read-only tmpfs. In every case the folder entries must be the same before and after a failed save.